Two test files for the themed menu, the painter tests and the model tests, each carry their own copy of the same 32-bit DIB helper struct, used to paint offscreen and read pixels back. Each also builds its test image list by hand: it creates a compatible bitmap, fills 16×16 colour blocks into it and adds it to the list. The copies are identical and easy to let drift apart. They also make it tedious to add new pixel or image tests. I want that scaffolding in one shared place so both suites use the same code and the tests stay short and readable.

Right now both test files define a `Dib` struct in an anonymous namespace. It creates a top-down 32-bit DIB section (negative height), attaches it to a `CBitmap`, selects it into a memory `CDC`, and restores the old object in the destructor. `Pixel(x, y)` calls `GdiFlush` and then unpacks the BGRA word into a `COLORREF`. The two copies are the same apart from a comment. Separately, `ImageVariants` and `ItemImages` each open a screen `CClientDC` and create a compatible bitmap, 16 or 32 pixels wide and 16 high. They fill one 16×16 solid block per image, then `Add` the bitmap to a `CImageList` created with `ILC_COLOR32 | ILC_MASK` and a magenta mask colour.

I'll move `Dib` into a shared test header and include it from both files. The local definitions then go, so the name is not defined twice. For the image lists, I'll add a helper that takes the image list and a brace list of colours. It creates the list at 16×16 and lays the colours side by side, one 16-pixel cell each. The bitmap is 16 times the number of colours wide. It returns whether everything succeeded, so the callers can keep a single `ASSERT_TRUE` in place of the old `Create` check. I'd rather take a list of colours than write a fixed one- or two-image variant, because the two callers already differ in count and later tests will probably want other counts.

The helper's return value should also cover the `Add` call, not only `Create`. The old code ignored the `Add` result, and checking it costs nothing. Each test still needs its own colour at the same index as before: green at 0 for the painter test, red then blue for the model test. The tests compare pixels against those colours. The grow parameter passed to `Create` isn't important here. The header has to stay usable from any test translation unit. That means include guards, and probably inline definitions or a matching source file added to the test build. I still need to check how the test project is set up.

The existing assertions stay the same and should still pass. That shows the shared `Dib` and the image helper reproduce the old pixels: the per-index image colours in `ImageVariants`, and the `SetItemImage` acceptance and rejection checks in `ItemImages`.